The worker that saves an item's pictures has three near-identical loops for main, colour-category and description pictures. Each one checks its content box, logs progress, saves, handles failures and decides when to stop. Any fix to that shared flow has to be made three times and can drift between them. I want the shared part written once and each picture kind to keep only what is special to it. Logs, file names, numbering, failure messages and stop behaviour must stay exactly as they are today. The code should also get consistent formatting across the project.

Right now `main_pictures`, `colour_pictures` and `desc_pictures` each run the same skeleton. They return early if their `ContentBox` is unchecked, the URL list is empty, or `stopping()` is true. Then they loop j from 1 to count, call `log_progress(n, kind, j, count)`, fetch, call `handle_failure` when the result is not ok, and break when j equals count or the run is stopping. What differs is small. Main builds its path from `main_picture_path`. Colour looks up an optional name and, on `kCannotCreateFile`, retries once without the name if that gives a different path. Description numbers its files with a separate `kept` counter that only advances after a successful fetch that `keep_after_size_check` keeps.

I'll pull the skeleton into one member, `picture_step`. It takes the box, the `Kind`, the URL vector, the item number and a callback that saves picture j from its URL and returns the `DownloadResultPtr`. I'll use a `std::function` alias, `SavePicture`, instead of a template. That keeps the declaration in the class next to the other steps, and the cost of an indirect call is nothing beside a network fetch. A virtual "picture kind" object would also work, but three small lambdas that capture `folder`, `record` and, for description, `kept` by reference are clearer. Because `kept` is captured by reference, the callback being passed as a const reference is fine.

I have to be careful about ordering so behaviour stays identical. The colour retry has to happen inside the callback, so `handle_failure` only sees the final result, as it does today. For description, the old code either handled the failure or ran the size check, never both. Now the callback runs the size check only when the result is ok, and `picture_step` calls `handle_failure` only when it is not. The two are still exclusive, and the log line still comes before the save. The callback ignores j for description because numbering follows `kept`, so a failed or filtered picture leaves its number to the next one. I'll state that in a comment, along with the colour retry rule.

Edge cases. If `handle_failure` sets the stop state on a create or write error, the check right after it must still break the loop. An empty list or an unchecked box must still log nothing. When `colour_names` is shorter than the image list, the later pictures get no name, and no retry happens for them.

The rest is formatting. Short one-line functions get bodies, switch case labels go on their own lines, and long expressions are rewrapped. The same style goes across the file-naming code, the picture-size helpers and the tests. None of that changes behaviour. I also need `<functional>` and `<vector>` includes, since the new declaration names both. `download_worker` only gets reformatted.

The existing worker test is what should pin this down. It checks the exact sequence of host calls: progress lines for each kind in order, the 404 failure line for the missing description picture, then the third description picture. It also checks the shared folder for the second item and the final message. That covers log order, failure reporting and the description numbering gap. After the refactor it should pass without any change to its expectations apart from layout. It's worth confirming that a colour picture whose named path can't be created still falls back to the nameless file, if a test for that exists.